The Qt port still uses Windows names at global scope: SW_HIDE, SW_SHOWNORMAL and SW_SHOW for the web view's show commands, and a SendMessage method on dialogs. These names collide with the Windows headers, and they leak into every file that includes the web view header. The show commands should live in the project's own namespace. Dialog messaging should use a name that cannot clash with the Win32 SendMessage macro. Behaviour must stay the same.

Today the web view header defines SW_HIDE = 0, SW_SHOWNORMAL = 1 and SW_SHOW = 5 as global constexpr ints. CBookShareDlg uses them in OnInitDialog, where it shows the home view, and in ShowOnly, where it shows the home view normally or hides it. OnSize relays kMsgSplitterMoved to the settings and share pages through SendMessage. On a Windows build, windows.h defines SendMessage as a macro that expands to SendMessageA or SendMessageW. The SW_ names would also be redefined or clash there. So the project's own names have to move off those spellings.

The header will put the same values under qv::ShowCmd as Hide, Normal and Show. I keep them as plain ints rather than an enum class. That way m_showCommand, the ShowPage signature and the ShowCommand comparisons in tests keep working without casts, and the numeric values 0, 1 and 5 stay as they are. In this file I only swap the spellings, and SendMessage becomes SendMsg. Every other caller has to follow in the same pass: the share and sys-setting dialogs, the HtmlView and main-dialog tests, and any other callers, which still need a check. The same applies to the other Win32 leftovers the tests and the sys-setting dialog touch, such as WM_USER, WM_LBUTTONDBLCLK, IDOK and IDCANCEL. The existing tests should still pass unchanged in meaning. The home view should start as Show, be Hide while another page is up, and be Normal again after button 1009.